The startup timing probe can quit before the sent-messages log has actually finished loading, and it swallows every later event of that type, not just the first. Both timings should be printed, and the run should end only after both have truly finished.

Right now the event filter sets m_logLoaded before it hands the SentMessagesReadEventType event to watched->event. If the shown event arrives during that call, which is probably possible while the data module takes the table over, the filter sees m_shown and m_logLoaded both true and calls _exit. The "log" line is then never printed, and the table handover may be cut short. Separately, the final return is true for any SentMessagesReadEventType once m_logLoaded is set, so later events of that type are silently consumed.

I set the flag only after the forwarded call returns, print the log time, exit there if the window is already shown, and otherwise return true for this one event. Every other path returns false. A test should pin down three things. A shown event delivered during the forwarding does not end the run early. Both lines are printed in either order. A second read event reaches its target.